Several negative assertions in the out-link screen tests wait a fixed amount of time with settle() and then check that no script ran. A timed wait proves little: the handler might just be slow, or the wait adds time for nothing. These checks should wait until pending work has really finished, so that "nothing ran" means something and the tests do not depend on timing.

Today the tests that assert an absence, such as no "alert" call after navigating with a forged func fragment, or no "getUserInfo(" script on an unauthorised page, call settle() or settle(300) and then inspect scriptsCalling or evaluatedScripts. Since settle is a timed wait, these checks pass even when the handler would have run a moment later. On a slow machine they can miss a real regression, and on a fast one they waste time. A waitFor cannot help either, because there is no positive condition to wait for. What these checks need is a call that runs the event loop until queued events, deferred calls and pending page work are gone, so "nothing ran" is true once the queue is empty.

I plan to add a drain() helper to the fixture and use it in place of settle at these points. In the unauthorised-page test it comes after the waitFor on the /checkjssdkurl request, because the verification reply may still start more work. drain probably has to loop until an iteration finds nothing queued, with a cap so a stuck page cannot hang the test. Other settle calls that guard negative checks are worth reviewing too.